Several source files each keep their own private copy of the same small helper that turns a name into capitals, and a few also keep their own suffix check. The copies have drifted into two different implementations. Case-insensitive comparison of file names and extensions, such as recognising .MP3 or .WAV or spotting an already processed "COPY." name, should rest on one shared definition, so every place behaves the same and later fixes happen in one spot.

In this file, load_one_file upper-cases the chosen name with a local upper helper. It then tests the result with a local ends_with helper to decide between MP3_VORBEREITEN and the WAV path. The same upper appears in the output-name code, the batch list and the batch import, and ends_with is duplicated too. The batch list version loops over chars while the others use std::transform; both map each byte through std::toupper as an unsigned char. I am placing one to_upper in the shared text module next to the UTF-8 helpers. Its header comment should say plainly that it only capitalises C-locale letters and leaves other bytes alone, so UTF-8 sequences pass through untouched. For the suffix test I can use std::string::ends_with, which needs C++20; I still need to confirm the build uses that standard. With these changes this file no longer needs <algorithm> and <cctype>, and it must include settings/text.h.

Behaviour should stay the same. A test should check that to_upper capitalises ASCII letters, keeps non-ASCII bytes unchanged, and that names like "x.mp3" and "x.Wav" still pick the right branch.